Keyboard shortcuts stop working for users whose first layout is not Latin. A Russian user with "ru,us" presses Ctrl with the F key, gets a Cyrillic letter, and the program ignores the shortcut. GTK's own accelerators would still match it by the key's Latin letter. The program's keys should do the same. They should fall back to the Latin letter from the first layout group that has one.

The UI tests have no way to run under such a layout. A test must be able to switch the X keyboard to given layouts, wait until the program sees the new map, and restore the old layouts however the test ends.

The fix for key reading sits in the GTK key code. It now tries each layout group in turn and takes the first Latin letter it finds. To pin that down I need the tests' X user to switch layouts. The user class already drives the display and has helpers like CapsLock and WaitFor. What it lacks is a way to change the XKB layout. I'll call setxkbmap through g_spawn_sync with G_SPAWN_SEARCH_PATH and send stderr to /dev/null. The result counts as success only if the spawn ran and g_spawn_check_wait_status accepts the exit status. A failure returns an empty optional rather than a string, so callers can tell "failed" from "said nothing".

To restore the layouts afterwards I first run "setxkbmap -query" and parse the text after "layout:". I skip spaces and stop at the newline. If the query fails or has no layout line, Layouts returns false, so the guard class never tries to restore nothing. The harder question is when the program sees the new map. setxkbmap returning says nothing about GTK's keymap. So after Flush I wait, with WaitFor and a limit of 10, until GDK gives the F key as many groups as the layout string names. That count is the number of commas plus one. I find the keycode from the keyval's first entry, then take one more than the highest group across that keycode's entries. Freeing the first entries array before reusing the pointer matters.

The RAII guard in the header calls Layouts with `before` in its constructor. It restores the old layouts in its destructor only if the change took, and its bool conversion lets a test skip where setxkbmap or the layout data is missing. A test should set "ru,us", press Ctrl+F, and expect the F shortcut. It should also check that the old layout comes back afterwards.